Registered declarations can be brought in from a package (a zip of text files, one per declaration table), but there is no way to take one out again in that same form. Users who want to move a declaration to another machine, or keep a copy, have nothing to produce such a package with. I want an Export option in the declaration selector that writes a chosen declaration as a package the existing import accepts. Importing that export back should give exactly the same rows, and a value the format cannot carry should be reported rather than silently corrupted.

The importer is the only code that knows the package layout, and it knows it twice. `Descomprime` builds its list of names from four literal suffixes, CAB.TXT, COM.TXT, DET.TXT and NDM.TXT. `ImportaPaquete` repeats the table/suffix pairs as C strings in its `Parte` struct, with F4817NODOM added only when `PeriodoNoDomValido(anio)` holds. An exporter would need the same pairs in the same order, and a third copy would drift. So I want one function returning the list of table and suffix as `QString`s, taking a flag for the non-domiciled file. The flag defaults to true so that `Descomprime` still asks for all four names. That is harmless because `extraerPaquete` succeeding on at least one file is enough there. `ImportaPaquete` passes the period check, as it does now. `Parte` then holds the pair directly, and the `QString::fromLatin1` calls go away.

Reading goes through `cortarCampos`: each field is closed by "|", and text after the n-th separator is ignored. The writer has to be its exact inverse. Each value is written followed by "|", and Null becomes an empty field. Dates need care. SQLite gives back ISO text, while the server driver probably gives a `QDate` or `QDateTime`. I handle all three and write "dd/MM/yyyy". If the text does not parse as a date, I write the raw string rather than invent one.

The format has no escape. A value containing "|", CR or LF would shift every later field, or split the line, on the way back in. I won't try to invent quoting that the import doesn't understand. The line builder returns nothing in that case and reports the offending column index, so the caller can tell the user which field blocks the export.

Encoding is the other trap. The family's files are Windows-1252, and the reader also accepts UTF-8 with a BOM. I first encode with `aWin1252`, then read the bytes back with `desdeUtf8oWin1252` and compare them to the original text. If they match, the 1252 bytes are used. If they don't, I fall back to UTF-8 with the BOM. The mismatch catches two cases: a character that has no place in 1252, and the rarer case where the 1252 bytes happen to form valid UTF-8 and would be decoded wrongly. Every line ends in CR LF.

Around this, the selector gains a fourth mode, "E&xportar". Like modify and show, it is disabled when no handler for it is supplied, and otherwise it hands the chosen registered declaration over. The test helper `foto`, which dumps the declaration tables in a type- and Null-aware text, moves into a shared test header so an export test can reuse it. Qt's own dialogs, such as the file chooser the export will open, should speak Spanish, so the application loads qtbase's translation when one is installed.

Tests should pin down several things. A declaration saved through the form, then exported and imported into a clean base, must give an identical `foto`, including "Ñ" and Null fields. A value containing "|" or a newline must be refused with the right column index. Dates must come out the same whether they arrive as a `QDate` or as ISO text. A character outside 1252 must produce the BOM and UTF-8, while plain text must stay 1252. The selector tests must cover mode 4 both with and without the exporter.